When `create -o` is given a name whose extension belongs to the other container format (a sealed container called ".smk", or a plain one called ".smkx"), the file is written silently. A sealed file named ".smk" gets refused by copies of the program that know only ".smk", as if damaged. The name should still be honoured, but the user should be told.

Today CreateGathered turns options.output into a path with PathFromArgument and goes on to write, never looking at the extension. Whatever the user typed becomes the file name, whether or not options.sealed is set. I don't want to rename or refuse, because the name given with -o is meant to be taken as given. A warning fits, printed before writing, with the file still written under that name. The rule is simple: the due extension is ".smkx" when sealed and ".smk" otherwise, and anything else earns a warning. That includes no extension at all. The comparison should ignore case, so "OK2.SMKX" passes. I'll lowercase ASCII letters by hand rather than lean on locale behaviour. The version text should also mention both formats.

A test should loop over sealed and plain cases: "ok.smkx", "OK2.SMKX", "plain.smk", "noext", "ok.smk" and "odd.smkx". For each, it checks that the exit status is 0 and that the file exists. It also checks that stderr starts with "smk: warning: " exactly when a warning is due, and that the text names the expected extension.